The test that checks important declarations come first in the cascade, with the layer order reversed, spreads its stylesheet text and its expected entry list over many short lines. There is one string fragment per CSS rule and one line per expected CascadeEntry. It takes a lot of vertical space and reads differently from the denser tests around it. The wanted outcome is the same test in a more compact form, with several rules and entries per line, so it scans quickly. The input, expectations and behaviour must stay exactly the same.

Right now PutsImportantDeclarationsFirstWithTheLayerOrderReversed builds its input from nine separate string literals, one per line. Together they hold the @layer statement, the layered blocks for a, b, b.inner and the anonymous layer, and the unlayered .x, #y.x/.z and .z rules. The expected vector of eight CascadeEntry values also sits one per line. Nothing about the behaviour is wrong; the issue is only layout. The test is about twice as tall as it needs to be, and the eye has to travel a long way to line up an entry like {7, false, {0, 1, 0}} with the rule it refers to.

I plan to merge the string fragments into three adjacent literals, each holding a few newline-terminated rules, and to lay out the eight entries three, three and two per line. I'm not turning the input into one long literal. Keeping the layer blocks, the unlayered rules and the late layer blocks on separate physical lines preserves a rough grouping and keeps each line reasonably short. I also leave the comment above the test alone.

The main risk is changing the input by accident. Every rule must keep its trailing "\n", and no characters may be lost or added where literals are joined, because the source order and line positions probably feed the rule indices the entries refer to. The expected entries must stay in the same order and keep the same values. The check is simple: the concatenated string and the vector have to be identical to today's, and the test should still pass with no change to the cascade code.